The error message keys our library logs (the not-found, unopenable, syntax-error and save failures) are bare numbers scattered across the library and the command-line tool that decodes them. If a key is renumbered or mistyped in one place, the tool quietly stops recognising it and gives a generic library error. The library, the log capture and the tool's explanations should all refer to each key by one shared name.

Today the open path logs its failures with literal numbers: 64 when the document does not exist, 71 when it cannot be opened, and 82 for a syntax error with line and column. RURUROR_MESSAGE_KEY stringizes that number into the "@$@#gen_qtxmlif@$@#GENERAL@$@#…" format. On the tool side, keyNamesPath and explainKey repeat 64, 71, 82, 188 and 194 by hand. Nothing ties the two sides together, so a drift shows up only as the wrong diagnostic and exit code. I want one shared header of named keys that both C and C++ include, and I want every call site, including the save, buffer and DOCUMENT_FOUND sites, to use a name.

A catch is that the macro stringizes its argument. With a plain #key, a name would be logged as its own spelling and not as its number. So I need an extra stringize level to expand the name first. A misspelt name would then expand to itself and land in the log as text, so the macro should also evaluate key as a value, which makes a typo a compile error. This only works if each name expands to a bare decimal literal. Tests should check that the logged format still carries 64, 71 and 82, and that the tool still maps each key to its exit code and subject.